The generic register screens (list and lookup) are built from a description of each register. That description needs two things the dataset-backed table model cannot express today: a column width for each grid column given in characters, and a background colour per row. Without them, the shared grid cannot look like the existing screens.

DataSetModel holds a list of ColumnSpec, each with a field, title, alignment and optional formatter. Its only per-row styling hook is rowColour_, which feeds Qt::ForegroundRole. A grid built from a register description therefore has no way to say how wide a column should be, and no way to shade rows. I add a `chars` member to ColumnSpec, defaulting to 0, which means the width follows the title. The grid code needs a way to read each spec back, so I add a columnSpec(column) accessor that uses columns_.at. I add a separate RowBackground callback, set through setRowBackground and answered in data() under Qt::BackgroundRole. When it is unset or returns nothing, that role gives an empty QVariant.

I keep the background callback separate from RowColour instead of widening that one. It takes only the row, and existing foreground callers stay untouched. Because every new member has a default, ColumnSpec still works with designated initialisers, so specs that leave out `chars` behave as before. The grid's width logic still needs checking. A test should pin three things: BackgroundRole with and without a callback, the value the callback returns, and columnSpec handing back the given spec.